When a log file's final line has no trailing newline, or the log ends on a line that is not a recognized event, the scan records the wrong first event, and can even record an unrecognized kind. The scan's first event should always be the first recognized event.

In ScanLog, when the read returns zero or an error, the code looks at whatever partial text is left in line. If no first event has been found yet and line is non-empty, it stores LogParser::ParseLine(line).kind in scan.firstEvent. That kind is stored even when it is Unrecognized, so a trailing fragment that does not parse still sets firstEvent, and callers then see an Unrecognized kind instead of an empty optional. Checking only for non-empty text is the wrong guard. What matters is whether the parse recognized anything.

I plan to always parse the leftover line and assign firstEvent only when the kind differs from LogEventKind::Unrecognized. This probably matches how complete lines are handled earlier in the loop, but I still need to confirm that. Parsing an empty line should just give Unrecognized, which needs checking too. Tests should cover three cases: a valid final event with no newline, a garbage tail with no newline, and an empty file.